Every rejected answer currently starts with the "your answer is wrong" line, followed by the cause. That holds even when nothing about the SQL was wrong: an empty answer, two statements, a non-SELECT, a runtime error such as integer overflow, or hitting the time limit. The "wrong" line should appear only when the engine cannot compile the answer. Every other cause should be one line that says the answer could not be checked and why. When the solution itself times out, the message should say so. Separately, 0.1 + 0.2 should count as equal to 0.3, while whole numbers should still compare exactly.

Right now ComprobarRespuesta builds every RespuestaInvalida message the same way: Texto(1117), then "\r\n", then the cause. The tests reflect this. BrokenAnswerSaysWhy stores only a `porque` and prepends the header for every case. StatementsThatWouldWriteAreRefused expects Texto(1117) with Texto(1130) after it. The timeout test expects the header followed by "Se ha alcanzado el tiempo límite de 0,2 segundos". For an endless solution, the test only checks that the message begins with Texto(1116) and a line break.

The header claims the answer is wrong. That is fair when the engine rejects the SQL at compile time: a typo near "selec", an incomplete statement, a missing table or column, an ambiguous name, a misused aggregate, a bad argument count. It is misleading in the other cases. An empty answer, several statements or a write statement is a rule of the exercise, not a mistake in the query. A timeout or an overflow while running means we could not judge the answer at all. I want those to be a single line. The refusals keep their own text: "La respuesta está vacía", "Solo se admite una sentencia cada vez", "Solo se admiten consultas SELECT". Runtime failures become "No se ha podido comprobar tu respuesta:" followed by the engine's reason, for example "integer overflow" or "ha superado el tiempo límite de 0,2 segundos". A solution that times out becomes "No se ha podido comprobar la respuesta: la solución ha superado el tiempo límite de 0,2 segundos". That way the teacher-side failure names the solution, and the student-side one says "tu respuesta".

The distinction has to follow where the error happened, not the Motivo. The overflow case keeps Motivo::Motor, just like "No existe la tabla Nadie", yet it gets no header, because it fails while stepping rather than while preparing. So in the test I replace `porque` with the full expected `mensaje`, and build it from a local string `mal` (Texto(1117) plus "\r\n") only for the compile-time cases. The overflow input is abs(-9223372036854775807 - 1). It compiles fine and only fails when evaluated, so it is a good witness for the runtime path.

The second part is numeric comparison. Today rows are compared with engine::SameValue, so "select 0.1 + 0.2" is judged wrong against "select 0.3". I want reals to match within a relative 1e-9, and whole numbers to stay exact, so 9007199254740993 still differs from 9007199254740992. I also want 1 and 1.000001 to stay different. The comparison moves into a shared MismoValor. The row-fingerprint code has to account for that: two rows holding numbers can be equal under the tolerance while hashing differently, so those rows need a flag marking them as candidates outside their own group. The multiset matcher then has to honour that flag, and that part still needs a careful look. One test reorders both the rows and the terms of each sum, so the fingerprint ordering cannot hide a near-equal pair.

Other callers probably rely on the old message shape. The CLI bulletin add path seems to validate answers now and reports the engine's reason, such as "No existe la tabla Nadie". That path should be checked so it does not double up the header or drop the cause.

The tests should pin the exact full strings: with the header for each compile-time case, without it for empty, multi-statement, non-SELECT, overflow and timeout answers, plus the exact solution-timeout text. They should also check that the Motivo values stay as they are, and cover the four new equality cases.